Creating a locked temporary folder leaves a moment when the folder exists but is not yet locked. A sweep of abandoned temporaries running in another process at that moment can lock the new folder and delete it, or make its creation fail. A live program should never lose its folder, and creation should not fail only because a sweep happened to run. A lock should be held before the folder appears. Folders whose owner died, whether before or after making the folder, should still be cleaned up. Releasing a lock should leave nothing behind once the owner has removed its folder.

Today CreateLockedFolder calls mkdir, then opens the new directory and hands the descriptor to LockFresh, which I take to flock it and confirm the name still refers to what was opened. Between mkdir and the lock the folder sits under one of our temporary names with no lock on it. SweepAbandonedTemporaries opens every entry that isOurs accepts, takes a non-blocking exclusive flock, checks the owner uid and that the name still matches the opened item, and then removes a directory tree or unlinks a file. A sweep running in that window can therefore take a folder that was just made. The creator sees this as ENOENT, which is turned into EAGAIN, or as a failure in LockFresh. The window is the fault, and no retry in the creator closes it.

My fix is to lock a separate file first: the folder path with ".lock" appended, created with O_EXCL and locked through LockFresh, and only then mkdir the folder. The folder then never exists without a held lock file next to it. Locking the directory itself before it exists cannot work, and the directory lock keeps its window however the order is arranged. If LockFresh fails on the lock file, a sweeper has probably already claimed that name, so I close the descriptor without unlinking a name that is no longer mine. If mkdir fails, the TemporaryLock's destructor unlinks the lock file. I copy errno before that happens so the unlink cannot overwrite it.

TemporaryLock has to remember the lock file's path. Its move assignment moves the path and clears it in the source. Release unlinks the lock file before closing the descriptor, so no other process can lock the file in the gap between close and unlink. This puts a duty on the owner: remove the folder before releasing. A folder left behind without its lock file looks ownerless and gets swept, which is acceptable for an abandoned folder. The constructor taking a path and the new member belong in the header, and I still need to check the other callers there.

The sweep now handles three cases. For a lock file, the name ends in ".lock" and the stem, with the five suffix characters dropped, passes isOurs. I lock it, and if that succeeds I remove the stem's folder (only if it is a directory owned by the effective uid), then unlink the lock file. Only the folder counts toward the returned number, so a stale lock file whose owner died before mkdir is cleaned up without being counted. For a directory under our name, I skip it while its lock file exists and remove it only when fstatat on the lock name fails with ENOENT. For other entries, the old flock path stays, but the locked item must now be a regular file, so a directory is never removed through its own descriptor any more.

On races: if a creator makes a lock file just after the sweep sees none, its mkdir then meets the existing folder, fails with EEXIST, and drops the lock file. The sweep removing that folder does no harm to a live owner. Re-checking with fstatat and SameItem after locking still guards against a lock file that was renamed away in the meantime.

The existing test should pin down several things. A lock file with no folder is removed and not counted. A held folder keeps both the folder and its lock file. After the holder dies, both go. The test's own folder survives the sweeps until it removes the folder itself and calls Release, and after that nothing with its name remains. The test needs RemoveDirectoryTree, which means an extra include.